Three off-by-one style faults show up around the bone rig. A rig that has been allocated and then freed still reports bone and joint counts, so code that trusts those counts may walk storage that no longer exists. When a bone lies upside down, its first corner probably never registers as touching the floor even though it rests there. The root bone, solid 0, probably gets no axis handles in the animation editor. All three should behave like every other index.

The tests already cover allocating a rig, letting a single bone settle on the floor, and clearing contacts once the bone is held. They do not check a freed rig's counts, a bone resting on its first corner, or the root bone's handles. My guess is that all three come from the same habit: treating zero as "none". The contact pass probably starts at point 1 or rejects index 0. The handle lookup probably takes a selected bone of 0 to mean "nothing selected". Free probably releases the arrays but leaves boneCount and jointCount alone. I still need to read each of these to confirm. The fix is to treat index 0 as a real index and to zero the counts in Free. Changing the data so nothing ever lands on index 0 would only hide the problem.

For tests, a separate rig is allocated with 3 bones and 2 joints, freed, and must report boneCount and jointCount of 0. The settled bone is then given the orientation {1,0,0, 0,-1,0, 0,0,-1}, stepped 500 times, and points[0].touching must be nonzero. I assert that rather than expect it, because the later check that holding clears every contact would mean nothing if nothing touched. In the editor tests, selecting TRUNK must give non-null handles. TEST_SOLIDS, one past the end, must still give none, so the boundary stays pinned on both sides.